Sound loading can only read its manifest, sounds.json, from disk. The other content loaders are gaining ways to take a manifest's text directly, and sounds should match. Callers need to hand over manifest text they already hold, while the WAV files are still read from the content folder. The error behaviour must stay the same.

Today load_sounds opens content_dir/sounds.json with an ifstream and streams it straight into nlohmann::json. That gives a caller holding the text no way in. It also reads a file of any size and accepts any nesting depth, and the JSON library copies nested values recursively. I'll add an overload to the header that takes the text as a std::string_view, and declare it next to the path-only version. The path-only load_sounds then reads the file with read_file_capped, fails if the read isn't whole, and hands the text to the new overload. That overload checks json_depth_within against kMaxJsonDepth before it calls parse.

In messages, the text overload still names content_dir/sounds.json, so errors keep starting with the manifest's path. I'd rather have one text-based path than parse twice. The SoundTable overload probably goes through the vector version and needs a look. Tests should pin down three things. The text overload must load the same sounds as the file does. Text nested deeper than the limit must fail with a message that starts with the manifest path, and `out` must be left unchanged. A missing file must still fail with a "cannot open file" message.